Setting a profile's remote calendar (the "Synchronisation…" window, or `ilvane --calendrier-distant URL`) today only records the address. Whether a calendar is really there, or which one a server address leads to, is learned only at the first sync. The calendar should be looked for at once and its address shown. An address that leads to no calendar should change nothing and name the account's calendars. An unreachable server should also leave things as they were, and the command's exit code should tell these cases apart.

Today `SyncSettings::set` takes an address, a user and a password and calls back with a `Done`. `checkAddress` is its address check: https, or plain http to this computer only, with no password inside the address. `restoreSetAside` sits in the same namespace. `set` never contacts the server, so nothing records which calendar the address resolved to, and the caller cannot report it. The lookup needs the password and a transport, so I am moving it into the calendar work: `SyncActions` will hold a `CalendarWork`, call `link`, and get a `Refusable<QUrl>` back. That work, once it has found the calendar, still needs `set` to write the state under the lock. So `set` gains a `QUrl calendar`, the calendar found when one was looked for, and the rest of its contract stays as it is. It also needs to know which secret-store account the password lives under before `set` runs, so I am exposing `accountOf(user, address)`.

The address check probably moves next to the address handling the command now includes. `restoreSetAside` moves out to its own set-aside module, because `SyncActions` now calls `SetAside::putBack`. This header then keeps the state changes and `accountOf`. The places that called the old functions need a look. Tests should pin down that `set` stores the given calendar, and that another address or user still starts afresh. They should also check that `accountOf` gives the same account for the same user and address, so the password kept before is found again when none is given.